In batch runs with an output folder, the rule that two results may not go to the same output path is written out twice. It appears once where a job's output is reserved up front and once in the callback that a per-file run uses to take extra targets. Both copies must stay in step, or one path could be handed out twice. I want a single place that owns taking an output path, with no change in behaviour.

Today claimOutput locks claimedMutex_ and inserts outputFolder_ plus "/" plus job.found.relative into claimed_. A clash is marked when the insert reports the path was already there. Separately, execute gives perFile.claim a lambda, only when outputFolder_ is non-empty, that takes the same lock and does the same insert on the target it gets. The two copies share the set and the mutex but not the code. If someone later changes how a path is recorded, for example by normalising it, only one copy might get the change. Then the up-front reservation and the per-file claims would disagree.

I'll add a private member, claim(path), that locks and inserts and returns whether the path was new. It gets a header comment saying that false means another result already has the path. claimOutput keeps its early return for an empty folder, a non-file job or a skipped job, and sets job.clashes from the negation. The lambda in execute becomes a one-line call. The lock is still taken per call, so concurrent jobs behave as before. A test should show that the second file mapping to the same output path still clashes. It should also show that a target claimed by one per-file run is refused to another.